The converter windows start the encoder blindly today. They never check that the names make sense, and they never say anything back. If the encoder is missing, nothing happens. If a picked file isn't really a WAV, or a name points at a folder or FIFO, the encoder just gets it. If the output file already exists, LAME overwrites it without asking. If the derived output name is too long, the encoder fails quietly.

Before launching, the window should refuse with a clear message when the names cannot work. It should also ask before replacing an existing output file. The open-file dialog should start in the folder the list shows.

At present `launchEncoder` takes a finished parameter string and hands it to `shell_.open` with `listFolder_` as the working directory. It checks nothing and reports nothing. `Form_Load` points the dialog's `initDir_` at `programFolder()`, while the list is filled from `listFolder_`. So the dialog and the list can offer different files. A name picked from the list and a name typed by hand end up as the same text in `text1_`. Once the text is there, the window cannot tell which files were actually chosen.

The checks need the input and output separately, so I change `launchEncoder` to take a `ParameterText` callback instead of a string. The callback is built from the input and the output name. The refusal happens first. `splitWindowsCommandLine` splits both boxes into names. Any name that exists under `listFolder_` but is not a regular file gets "is not a file." I only stat here and never open anything: opening a FIFO to read it would block. The WAV check reads the 12-byte RIFF/WAVE header, and I limit it to picks. To do that I remember `pickedText_` and `pickedPath_` whenever the list or the dialog fills `text1_`. A `textEdited` connection clears them, so typed text still goes to the encoder exactly as typed. Next, the name-length check. It applies only when the output box holds just an extension and the name is derived from the input. I split `outputNameText` into `derivedOutputName` so I can tell that case apart. The limit comes from `pathconf` with `_PC_NAME_MAX` on Unix, falling back to 255, and is 255 characters elsewhere.

Checking `shell_.canRun` before launching catches a missing encoder early. Checking the run result against `kShellFileNotFound` afterwards catches it anyway. Both show the program's `missingEncoderText`. For the overwrite question I need the file the encoder would actually write, and LAME and FLAC differ. LAME derives an output name when given only an input. FLAC writes only with an explicit output. So each program supplies an `outputArgument` rule, plus a `replaceOption` to put before the input once the user says yes. For FLAC that option is probably `-f`. I resolve the written name against `listFolder_`, the same way the encoder would. I treat a dangling symlink as existing too, since writing through it would still replace something. `shownName` cleans outside text and shortens long names in the middle, so a hostile or huge file name can't mangle the message.

For the dialog, I set `initDir_ = listFolder_` after `fillFileList`, not before, because the list decides which folder it shows.

A few edge cases need handling. There can be several input names, where no derived name exists and no length check runs. A file can be picked and then edited back to the same text; the edit still clears the pick, which is intended. And a picked file can vanish before launch; then the existence guard skips the WAV check and leaves the rest to the encoder.

Tests need to change too. The fixture's files must carry a real WAV header. The dialog's initial folder is now the scratch folder. New cases should cover the replace question: no launch when the user says no, and for FLAC the replace option is passed on yes. I also want tests for "is not a file" using a FIFO, "is not a WAV file" for picks only, the too-long derived name, and the missing-encoder message. Each encoder's output-argument rule should be pinned, including LAME naming the output itself and writing nothing when given excess arguments.